The test kit's box builder is about to give its faces real planes in place of bare surfaces, so that saves of kit models restore. The QueryBoxes cap test relies on the kit box having bare faces to show that a face with no equation yields no parameter box. Once that changes, the test quietly checks the wrong thing. It should keep covering the no-equation case on purpose, without relying on how the kit builds its faces.

Today the test makes a box with make_box and passes its first face to sg_get_face_par_box. The comment says the kit's faces carry bare surfaces. The face builder is changing to make each face a PLANE through its corners, found with Newell's normal, because a save now restores only when every face's surface has an equation. After that, the first face of the box has a plane, so a parameter box could probably be found. Then EXPECT_FALSE may fail, or the test stops checking the no-equation path it was written for.

I want the bare case stated directly in the test. I will call set_geometry(new SURFACE) on the first face before querying it. That is the same move the Distance test takes for getDistance, which also loses its bare-face premise. The test should still pin two things: sg_get_face_par_box returns false, and the untouched box keeps its start of 7. I still need to check that the old plane is freed properly when the geometry is replaced.